The worksheet texts are hard-coded in Bulgarian, so a worksheet always comes out in Bulgarian whatever language the program runs in. This covers the task under each figure, the "Числа:" line, the answer key, the per-page note, the errors for a bad request, the messages when saving fails, and the titles and name line the printed pages draw. The figure choices list is also built once in Bulgarian. All of these should follow the current language, with plural forms and number lists right for that language. Then worksheets can be printed for pupils who do not read Bulgarian.

The worksheet module writes all its words in Bulgarian right in the code. TaskOf builds the task by joining pieces: "Подреди числата", an optional " по две във всяка кутийка" when the figure's cellsPerPlace is 2, and the figure's everyLine phrase. AnswerLineOf glues "Сума ", the sum, and the figure's lineSums phrase, and a local JoinOr puts " или " before the last sum. NumbersLineOf writes "Числа: " with comma separators. FewerPerPageNote picks " задача" or " задачи" by perPage == 1. The validation errors and the SaveProblemText messages are literals too. The page layout, in another file, draws the two titles and the Име/Клас/Дата line as QStringLiteral. None of this can be translated, and sentences built from fragments can't be reordered in another language.

The project already has the pieces I need: Tr, TrC, TrN and Format with named placeholders, which progress and game are being moved to as well. So every sentence here becomes one whole translatable string with {placeholders}. That lets a translator move the sum, the path or the folder wherever their grammar puts them. TaskOf no longer assembles the task from cellsPerPlace and everyLine. It takes the whole sentence from FigureOf(mode).texts.sheetTask. The "any placement with equal sums" clause likewise comes from texts.sheetAnyEqual. That means the figure table has to gain those texts, and I still need to look at whether lineSums and everyLine have other users before I drop them. The "или" list goes to a shared JoinOr over strings, probably in the catalog, so the list's conjunction is translated in one place. Here I only keep a small Texts helper that turns the numbers into strings. The comma in NumbersLineOf goes through TrC with a "list" context, because a bare ", " is ambiguous. The per-page note uses TrN keyed on perPage rather than a hand test against 1, since other languages have more plural forms. I add TRANSLATORS comments wherever a placeholder's meaning or the surrounding context ("velmora: " prefix, dialog) isn't obvious.

For the titles and the name line, I add WorksheetTitle, WorksheetAnswersTitle and WorksheetNameLine here. The Qt layout calls them instead of holding literals, which keeps every string in one place that can be extracted. I ask translators to keep the name line's blanks about as long, since the blanks are the pupil's writing space.

SheetChoices is the awkward part. It returned a static vector built once, so its titles would freeze in whichever language was current at first call. Rebuilding it on each call would break callers that keep references into it. I keep one vector per language, filled the first time that language asks: an array of five indexed by CurrentLanguage(), guarded by a mutex since the function may be reached from more than one thread. Each entry stays alive, so returned references remain valid even after a language switch. The keys ("both", "all", figure.key) stay untranslated, so SheetFiguresByKey still works in every language. That array size of five has to match the language count in the catalog. named.at will throw rather than misindex if a language is added without it.

The error texts keep their exact meaning and numbers. "от 1 до 60", "от 1 до 6" and "от 1 до 999" remain literal inside the strings. Only the given-count bound becomes {most}, since it varies with MostGiven.

Tests should pin down that in Bulgarian every output is byte-identical to today's: the task with and without the extra question, both answer-line forms, the numbers line, the per-page note for 1 and for several, each save problem, and each request error. They should also check that SheetChoices gives titles in the current language after a switch, and that its keys stay the same in every language.